A DEM stored as a signed 8-bit band is misread today. That means a GeoTIFF Byte band marked PIXELTYPE=SIGNEDBYTE, or a GDAL Int8 band. Negative heights come out as large positive ones, so the output and the report's minimum and maximum are wrong. Such a file should be read as the same terrain it holds, giving exactly what the equivalent Int16 DEM gives.

Right now the reader classes only Byte, Int16, UInt16 and Int32 as integer types eligible for whole-number reading. Int8 (GDAL 3.7 and later) falls through to the real-valued path. A Byte band carrying PIXELTYPE=SIGNEDBYTE in IMAGE_STRUCTURE metadata is treated as unsigned 0..255, so a −4 becomes 252. My fix is to read that metadata item when the DEM is opened and remember whether the band is a signed byte. After either read path, I fold values above 127 back by subtracting 256. The fold has to happen before the nodata comparison in the integer path, so that a nodata value written as negative still matches. In the real path I apply it before the missing-value test. I add GDT_Int8 to the integer set under a GDAL version guard, because older headers lack the enum. I don't rely on GDAL converting to Int32 for me, since for SIGNEDBYTE it reads the raw unsigned bytes.

The test builds a 20×30 grid with values from −4 to 4. It writes the grid once as Int16 and once as a signed-byte GTiff (values mod 256), processes both, and requires byte-identical raw output. It also requires a report line "Min. -4  Max. 4" for the signed file, which pins down the sign handling directly.